A project can only record its uncertainty settings. There is no place for the facts a calibration report needs: machine maker, model and serial, customer, operator, date, instruments with their certificates, temperatures and notes. There is also no way to export a report or CSV from the File menu. Users want to enter this information, save it with the project, and export results.

Today the main window header declares a Menu_Project_Settings slot, an action_project_settings action, and Apply_Project_Settings, which is the window's one way of changing the project's settings. The File menu has a single "Project Settings…" entry. Adding a project-information dialog and report and CSV exports in the same style would put three more slots, actions and apply paths into a window class that is already large. I would rather move all project-level commands into one object. That object is built from the document, edit_history, results_panel, scene_view and a callback for last_directory, and it owns its own actions. The window only adds those actions to the File menu and forwards the Status_Message and Failure signals.

In the header, the window holds a TProjectCommands pointer in place of the TProjectSettings forward declaration and the three settings members. It has to be constructed after the panels and before Create_Menus. Saving must leave a default project byte-identical to before. Information alone must write no settings element. A test should check escaping and non-ASCII text in the information fields, as well as the round trip.